The level screen always shows the plural form for counts. A tile's death count and a hall's attempt count come out as "1 attempts" in English, and as a plural for one or none in French. Counts of one should take the singular in each language, and French should also use it for zero, so the text reads correctly.

In levelScreen the tile text is built from tr(L"tileDeaths") followed by the number. The hall info line adds tr(L"hallAttempts") after the attempt count. Both words are fixed strings that ignore the count, so they can only ever show one form. The translation layer is gaining countWord, which takes a key and a count. It looks up key + "One" when the loaded language treats the count as singular: one in English and German, zero or one in French. Otherwise it uses the plain key. If a language file has no singular text, it falls back to the plural rather than printing nothing. I can pass r.deaths and r.attempts straight through. That is better than branching on == 1 here, which would be wrong for French and would repeat across the completion card too.

On the tile, the word comes before the number. That means the label itself changes with the count, which is why a count-aware word is needed there as well. The longer call means the sized(...) line has to be rewrapped. Tests should pin zero, one and two per language, a count like 21 in German, and a negative count. They should also check the fallback when the singular key is missing. The key-list test needs the new *One keys placed where they are drawn, so they are measured for fit.